When the QF8200 echo editor reads its data set from the sensor, a failed read is handled only inside the echo line. The shared editor should do this for the echo line too. A missing or error answer should ask Abort/Retry/Ignore, as the other lines do. The line should decide which records take part and how each one goes over the link. The window's display should update once the whole table has been read.

Right now EchoModel hands out its ParamEditorModel through Records() so that echo-specific transfer code can drive reads and writes. CheckErrorCondition turns an answer into an error with EchoCells::AnswerError and the status texts, and puts the previous value back. The shared ReadAll just sends each record's command and fills the form. It has no retry and no per-line say in how a record travels. I am moving that into the shared model. The model gets a pluggable RecordAccess, which defaults to the plain commands. Its ReadFromSensor loops on Abort/Retry/Ignore with message 11. Ignore clears the value so the record stays not read.

The echo line then supplies its own access object, which probably holds the error check and the status texts. CheckErrorCondition and the Records() accessors go away here. I still need to look at every caller of Records() and CheckErrorCondition in the window code, along with the EchoTransfers include. The access object must outlive the model's transfers.

Tests should pin down a few things:
- Abort ends the read without running the after-read hooks.
- Ignore leaves an empty value.
- Retry reads again.
- The table-shown hook fires after both sensor and file reads.